Today the phone simulator accepts any simulated incoming call whatever is already going on. If a call is ringing, a dialled call is not yet answered, or a call is already waiting beside a connected one, a new call still becomes another ringing call with its own identifier. It updates the registry values for the calls and rings the phone. A real network would never present such a call. The caller would meet a busy subscriber, and the phone would only record a missed call. The simulator should behave the same way so that apps are tested against realistic call states.

Right now `Incoming` checks that the radio is on and that the number and caller-ID type agree. It then assigns `m_nextId++`, journals "incoming …", and pushes the call onto `m_calls` as ringing. It never looks at the calls already up, so any number of ringing calls can pile up. A call can also arrive on top of an outgoing call that is still dialling. Each one writes the caller values and drives the windows and sound, which no real handset would see.

The rule I want is the network's. A call is offered only when there is no call at all, or as the single waiting call beside a connected call. I'll express that as a private `Offered()`. It returns false as soon as any call is ringing. Otherwise it returns true if the list is empty or any call is connected. This makes a lone dialling call busy, because nothing is connected, while two connected calls still admit a waiting call. If the call is not offered, it must leave no trace on the live calls. That means no identifier, no push, no `WriteCaller`, no `Publish`. So the identifier assignment moves below the check. It should only count calls the phone actually takes.

A busy call still belongs in the call log and the missed count, since the user had no chance to answer it. `End` currently builds the `CallLogRecord` and journals, then bumps "Missed Call Count" inline and publishes. I'll move the log-and-count part into `AddToCallLog(call, kind)`, which both `End` and the busy path call. The busy path must not publish or write the caller values. I'll add `EndKind::kBusy`, which logs as missed (iom 0) with note "busy" and counts as missed. Rejected calls keep their iom 0 and their note, and they still do not touch the count. One thing to be careful about is `kWords` in `End`. It is indexed by the enum value, and kBusy is never passed to `End`, so the four words are enough. That stays true only while `End` never receives kBusy.

The log entry should name the caller the way ringing calls are named, so I'll run `m_pim.Identify` on the number and copy the name and name type when there is a match. Withheld and unavailable calls keep their caller-ID type and have no number. The journal line reads "busy " followed by the same caller text used for "incoming". I'll pull that text into a local so both paths share it. The returned error explains which case applied: a call already waits, a call already rings, or a dialled call is not yet answered. The waiting case is checked first, because a ringing call beside a connected one is exactly that.

Callers need to tell busy apart from real failures such as the radio being off. So `Incoming` gains an optional `bool* busy` that defaults to nullptr. It is cleared at entry and set only on the busy path. The service's `call` command should probably map that flag to ERROR_BUSY (170) rather than a generic failure. That mapping still needs a look in the service code.

The test should run through the cases: no call, one connected, two connected (all offered), and ringing, dialling, or waiting-beside-connected (all busy). For busy cases it should check:
- the result is 170 and the message starts with "busy: <number> met a busy subscriber";
- the only registry write is "Missed Call Count", and that count rises by one;
- the status is unchanged;
- the only journal entry is "busy <number>";
- a new front log entry is missed, not outgoing, connected or ended, with note "busy" and the contact's name;
- for offered cases, "Active Call Count" rises by one.